The manager-open benchmark compares the warm open against its floor, but the two are timed separately. Either time can move by about a quarter from one process to the next, so the ratio checked against the 1.3x goal is noisy. The ratio should come from laps taken side by side in one process, so that the goal can be checked reliably.

The report header has `Laps(clock)`, a map from case name to lap times, plus `Warm` and `LapRatio`, which returns -1 when either input is missing. A median helper already lives privately in the cold/export benchmark's anonymous namespace. Its warm/warm figure divides one case's median by another's. When the two medians come from runs that met different heap and machine states, that ratio carries the whole swing between processes. Taking the ratio lap by lap instead cancels most of it. The two laps of a pair run back to back, and the benchmark alternates which goes first, so both meet the same conditions.

I am moving `Median` into the header as an inline function so both benchmarks can use it. The cold/export benchmark's call becomes `benchreport::Median`. `PairedWarm(a, b, clock)` looks up both lap lists and returns -1 if either is absent. It pairs laps by index up to the shorter list and skips index 0, the cold pair. It returns the median of the `LapRatio` values. Any -1 ratio makes the median -1, and with fewer than two laps the list is empty, which also gives -1. A test should pin down the odd and even medians, the skipped first pair, the -1 cases, and the mismatched list lengths.